Copying a name as a console command and saving it as a script both refuse names that are too long or hold a double quote, but each path makes that decision and picks the message on its own. They should share one rule and one message choice, so they cannot drift apart.

Today `OnCopyCommand` asks `consoleCommandRefusal` for a `NameRefusal` and maps it to "MESSAGE_NAMELONGER" or "MESSAGE_NAMEHOLDSQUOTE" inline. `saveScript` separately checks `fitsSaveLimit`, then calls `refuseQuotedName`, which tests `holdsQuote` and shows its own message. The copy and the save should refuse the same names in the same order, with the same messages. Because each site repeats the check and the message text, a change to one can miss the other. I'll put the rule in one place next to `holdsQuote` and `fitsSaveLimit`: length first, then quote. I'll also add a single mapping from refusal to language key. `OnCopyCommand` and `saveScript` then both call it, and `refuseQuotedName` goes away.

`OnMerge` is the edge case. It takes a name of any length, so it must not use the length check. It keeps a quote-only test but takes its message through the shared mapping. The old helper's declaration in the header goes too. The existing test, including a 36-quote name that must report TooLong, should call the renamed function. That pins down that length wins over a quote.